The data-file reader, the writer and the save check show their own error and question messages through the process-wide prompt. Hosts cannot choose where those messages go. The CLI `info` command, for example, has to swap in a silent prompt to keep the long message quiet. These routines should report failures back to the caller and let the caller show them, through the caller's own prompt. The engine test harness needs to follow the new calling convention and catch any regression.

Today the engine harness installs its run's `prompt` as the process-wide prompt through `SetPrompt`, so anything the reader or writer shows on its own ends up mixed in with what the run shows. The harness also calls `WriteDataFile` with `false` as the third argument, a save-check flag. That argument becomes a pointer to the prompt the save check asks through, and `nullptr` means no check. So `WriteQvl` passes `nullptr`.

To catch anything that still shows messages by itself, I give the harness a second `RecordingPrompt`, `processPrompt`, and install that one as the process-wide prompt. The run's own `prompt` stays untouched. In the destructor, before `SetPrompt(nullptr)`, I expect `processPrompt.shown` to be empty, and the failure message names the first text shown. This mirrors `TempDirTest`, which gets `processPrompt_` and the same teardown check. The rest of the engine code that reads data files probably needs a look, because it now has to show reader and writer failures itself, through its own prompt.